Several benchmark programs each carry their own copy of the MB/s "keep the best" helper and of the steps that convert the input PGN into the bullet work file and build its page map. These copies differ slightly: some take the byte count as an argument, others read a global. I want one shared version in the common benchmark support, so the benchmarks cannot drift apart and stay easy to maintain.

Each benchmark file defines its own Best. One version takes the byte count as a parameter. Others read bulletBytes or plainBytes from a global. The same sequence also appears in several places: ClearWorkFileNames, open the input in TOpenMode::Read with bullet.tmp and reorg.tmp, ConvertToBulletFile inside a scope so the reader closes, then reopen bullet.tmp ReadWrite and BuildPageMap. I'll put KeepBest and ConvertToWorkFile in the shared support file next to MBps and NowSeconds. KeepBest always takes the byte count explicitly, so no global is hidden inside it. ConvertToWorkFile takes the TBenchDir and a buffer size, defaulting to kDefaultBufferSize, and returns a unique_ptr. That keeps the inner scope, so the converting reader closes before the file is reopened.

Callers that held a stack object now dereference the pointer. The header needs memory and TxStream.h. The benchmark numbers should be unchanged: same pages, same bulletBytes, same MB/s figures.